The end-to-end test targets each carry a display name ("Linux" or "Windows under Wine") that exists only for messages, and every target definition has to supply it. Remove that name so a target describes only how to run the program.

Today the e2e `Target` struct starts with a `name` string, commented as being for messages, followed by the command, the extra environment, the sample package writer, the escape code, and more. `linuxTarget` and `windowsTarget` build it with positional brace initialisation, so each passes its name first. The name adds nothing to how a run is set up. If it is dropped as a field, the leading string has to come out of both initialisers.

I am removing the field outright rather than leaving it in place unread. Because aggregate initialisation is positional, a leftover leading string in either initialiser would shift every later value into the wrong member. That should fail to compile, so I will let the compiler flag any target I miss. Anything that still reads `target.name`, probably some failure text or test labelling, needs a look and must be rewritten to do without it. Nothing about commands or environment changes, so the existing e2e runs on both targets should still build and pass. Only the message wording may differ.